PrinterModel keeps every piece of state as a loose top-level member: identity, paper, mode, conditions, header, articles and the rest. This makes it hard to tell which parts the printer reports as status and which the operator programs. The wanted outcome is a model grouped into those roles. Receipt printing and the test suite must keep working unchanged.

Right now code reaches straight into PrinterModel for m.identity, m.paper, m.mode, m.conditions, m.header and m.articles. So the status bits the device reports sit flat beside the programmed tables and the per-receipt state. I'm gathering identity, paper, mode and conditions under m.status, and header and articles under m.programming. Receipt, day, drawer, clock and day_opened_at stay at the top. I'm choosing nesting over thin accessor methods because the tests already poke fields directly to set up refusals. A plain member path keeps those lambdas one-liners.

This whole-receipt test builds the expected tape footer from the serial and fiscal numbers. It has to read m.status.identity, just as PrintReceiptEnd now does. Otherwise it won't compile, and the footer check would no longer match the printing code. The item, refusal, payment and receipt tests need the same mechanical renames. Other users of these fields should probably get a look too. No behaviour changes, so the existing expectations, such as zero refused commands, should pass as they are.